Uploading a key/value table file to the logger never gives up. It has no overall time limit, which is right because a slow link can legitimately take a long time, but it also has no other way to end. If the logger stops answering, the upload hangs indefinitely, and the user cannot stop it. The table upload should let a slow transfer run as long as it keeps moving. It should end with the usual connection error once the link has been silent for the standard time limit. The caller should also be able to cancel it, whether it is already waiting for an answer or has not been sent yet.

Today `uploadKeyValueTableFile` builds a multipart form, sets `timeLimit` to `RequestTimeLimits::none`, and hands the request to `requestUploaded`. It sets no inactivity limit. The request type already has an `inactivityLimit`. In `sendLoggerRequest` that field only feeds `setTransferTimeout`, and the table upload never sets it anyway. A logger that accepts the connection and then goes quiet therefore keeps the coroutine waiting forever. The existing test `uploadHasNoTimeLimit` even asserts this: it delays the table path by 800ms under a 200ms limit and expects success.

I want two ways out. The first is a silence limit equal to `RequestTimeLimits::standard()`. The second is an optional canceller argument on `uploadKeyValueTableFile`, defaulting to nullptr so the existing callers keep compiling. Both go into the request and are honoured in `sendLoggerRequest`, so other requests can use them later.

For the silence limit I'd rather not lean on `setTransferTimeout`. The overall time limit is already a single-shot `QTimer` parented to the reply that calls `QNetworkReply::abort`. Using the same pattern means silence ends the reply through exactly the same abort path, and so surfaces as `connectionError`. It also lets me choose what counts as activity. I'll restart the timer on `uploadProgress`, `metaDataChanged` and `downloadProgress`, so a slow but steady upload keeps it alive. A server that has taken the body and is thinking for longer than the limit does end it, and that is the behaviour I want.

Cancellation has a timing edge. If the caller cancels before the request is built, connecting the `cancelled` signal to `abort` would simply miss it. So I check `isCancelled()` before creating the reply and return an empty `LoggerReply`, which I expect to come back as the connection error. After the reply exists, I connect `cancelled` to the reply's `abort`. Because the connection uses the reply as context, it goes away when the reply does.

Other places have to follow. The header comment for the function has to stop promising "without a time limit" and describe the silence limit and the canceller. The old no-time-limit test can no longer use the table path. I'll move it to the package path, which still has no limit, so it keeps guarding that behaviour. The fake logger's key/value state is being renamed to `FakeKeyValueTableState`, and its map is now called `uploads`, so the assertion on the stored file needs updating to match.

Tests should pin down the boundaries. With limits of 400ms, a 100ms delay on the table path must still store the file. A 1200ms silence must fail with exactly `connectionError`. For cancelling, I'll make the logger never answer and compare two cases. Cancelling 200ms in must finish with `connectionError` well under 10 seconds, and the logger must have recorded the request. Cancelling beforehand must produce the same error and leave the logger's request list empty, which proves nothing was sent.